The onboarding view reaches into the settings code just to get the application icon, and it builds its text labels with its own helper. The settings pages and rule editors use a separate label helper that takes the same inputs in a different order. Two near-identical ways to make a styled label, plus a settings dependency inside onboarding, make the code harder to keep consistent. Onboarding and settings should share one label-building routine and one way of loading the app icon from the common theme layer, with no visible change to either screen.

Right now the onboarding view builds almost every piece of text through GuideStyle::makeLabel, passing text, size, colour and an optional weight. The rounded icon on the welcome page comes from SettingsLook::applicationIcon, which is the only reason this file includes the settings look header. On the settings side, the window controller, the page widgets and both rule editors call SettingsLook::makeLabel, whose argument order puts the weight before the colour and always asks for it, even when it is just QFont::Normal.

The root issue is that label creation and icon loading are generic styling concerns but live in two feature-specific places. Onboarding depending on a settings header is a layering smell, and having two helpers with swapped parameter order invites mistakes whenever someone copies a line between the two areas. The theme layer already owns fonts and colour palettes, so it is the natural home. I am adding Theme::makeLabel(text, size, color, weight) there, which creates a QLabel, applies Theme::font(size, weight), and sets the WindowText palette colour, and Theme::applicationIcon(size), which loads the bundled icon resource and scales it to twice the requested size with smooth, aspect-preserving scaling, returning a null pixmap if the resource fails to load.

I am choosing the colour-before-weight order with a defaulted weight because that is what the onboarding calls already use, so every GuideStyle::makeLabel call here becomes a mechanical rename with identical arguments. The settings call sites are the ones that need reordering, and those that passed QFont::Normal can drop the argument, assuming the default weight in the theme header is Normal; I should confirm that declaration. The alternative of moving SettingsLook's signature into the theme would force every onboarding call to be rewritten and keep the noisy explicit Normal weights.

Parity is the main edge case. I need to check that GuideStyle::makeLabel does nothing beyond setting font and palette colour — no alignment, word wrap, or size policy — otherwise switching would subtly change the onboarding pages. The call sites already set alignment, word wrap and object names themselves afterward, which suggests the helper is minimal, but that still needs a look. For the icon, roundedIcon already returns an empty pixmap when the icon is null, and it sets a device pixel ratio of 2 on a size*2 canvas, so a new loader that also scales to size*2 and returns null on failure keeps that path intact. The icon resource path should match what SettingsLook used.

Beyond this file, the include of the settings look header goes away here and in every settings file that no longer needs it; GuideStyle stays included because makeSymbol is still used. Whether SettingsLook and GuideStyle::makeLabel can be deleted entirely depends on remaining callers elsewhere, which I should search for. Some lines rewrap because the shorter namespace prefix lets calls fit on one line, which is purely formatting.

For tests, I would pin down that labels found by object name — such as onboarding.permissionSummary, onboarding.finish.title and the per-feature hint labels — keep the expected font pixel size, weight and WindowText colour, and that settingsTitle and rowDetail still render with the right weight after the argument reorder. A test on the icon helper should check it returns a pixmap of twice the requested size when the resource exists, and that the onboarding welcome page tolerates a null icon.